The benchmark's contenders and goals say nothing about ordered scans, even though in-order traversal is the main reason to pick an ordered map over a hash map. Our maps and the ordered peers (sorted vector, std::map, absl btree) should each be measured walking their keys in order: a full walk and short range scans from uniform and Zipf-skewed starts. Each of our kinds should be held to its peer on these scans at sizes past the caches, and the AVL tree should be expected to beat the red-black tree. The hash map and the floor cannot scan and stay out.

Today contendersAt builds each Contender from a name, a factory, a role, the quadratic-fill flag, a peer name, a kind and an order, and nothing else. goalsOf gives each kind a list of phase-level goals: the sorted array is asked to gain on find and hold even on mix, and the two trees share a list covering find, mix, bytes and the instruction counts. None of these touch iteration, so a kind could get slow at scanning and the report would not notice.

The benchmark now has walk, short_scan and short_scan_zipf workloads, and Contender is getting a scan function that fits in after order. I fill it in here. Our variants take it from variant.kind->scan.tally, the scan registered with the kind with its tally inlined. The three ordered peers get scanSortedVectorPeer, scanStdMapPeer and scanAbslBtreePeer. The unordered map and the floor keep the default empty scan, so the benchmark skips scans for them. Since the field defaults to nullptr, I don't have to change those two aggregate initialisers. Once the trailing argument is added, the sorted_vector and absl_btree_map lines get too long and need rewrapping.

For the goals, Goal now has an optional sizes vector. I want scan goals checked at 10000, 100000 and 1000000 only. Small sizes would be cache-resident and misleading, and the sorted array's short scans stop at 1e5 anyway because each insertion moves everything. The other goals keep their empty sizes and fall back to targetSizes(). I considered writing the three scan goals out by hand for each kind. A small scans(ratio) lambda plus a with() helper that appends is shorter and keeps the sizes in one place. VectorMap and BTree get ratio 1.0. AVLBinaryTree gets 0.9, because its peer is probably std::map's red-black tree and it should walk faster. The existing entries stay as they were, with the scan goals appended after them, and the fallback for unregistered kinds is still find and mix.

A test should pin down several things. Every scanning contender must have a non-empty scan and the hash map and floor an empty one. The goals for the three kinds should include walk, short_scan and short_scan_zipf with the intended ratios and sizes. The report code that reads Goal.sizes and the suite measures probably also needs a look so that the new goals are actually evaluated.